Every flow-chart control loads its own copies of the four box background images and its own drawing resources. A program view holds two charts, one for the main programs and one for the subprograms, so each file is read and decoded twice while the main window is being built. The charts alive at the same time should share one set of pictures, so that each file is read only once.

Today CProgramFlowCtrl owns a GdiResource, four CImageEx boxes and a ChartPictures that points into them. Its constructor loads the four assets from disk and hands their sizes to control_. With two charts per program view, every image is read twice during startup. I'll move those members into a small class in the implementation file that builds the same ChartPictures. A static Shared() hands out one instance through a weak_ptr. The instance stays alive while any chart holds it, and the next chart reloads the files if all charts were destroyed. A plain static singleton would keep the images until exit, which I don't want. The header forward-declares the class and keeps a shared_ptr plus a const reference to its pictures.

Member order matters. files_ must be initialized before pictures_ binds to files_->Pictures(), and both must come before control_. The box sizes now come from pictures_.boxes, so SizeOf takes a pointer. The header no longer needs ImageEx.h or GdiResource.h. That is fine as long as nothing in it uses those types directly, which still needs a check. A test should show that two charts end up with the same pictures and that the files are read afresh once both are gone.